Playback cannot repeat the stretch between the in and out markers, which makes it tedious to listen to one passage over and over. I want a loop between the markers that can be switched on and off from a menu item and with the L key. The choice should be remembered between sessions. While a loop plays, the time display must show where in the song you actually are, not an ever-growing clock. Pausing must leave the position there too. When a track name is being edited, L must still type a letter rather than toggle the loop.

The transport tests drive a run through RunFrom, which sets song.running, song.positionMs, runState.clockTick and runState.meterPhase. TimerTick then advances positionMs by the elapsed clock and computes which part of the current second the tick covered from positionMs modulo 1000. With a loop, the audio probably starts straight at the in marker rather than on a whole second. So that fraction has to be measured from the first block's start, which I am keeping in runState.firstBlockMs. Any test that starts a run by hand must set it too. In RunFrom I set it to the start of the whole second containing ms, so existing meter tests see the same phases as before.

I considered resetting positionMs itself back to the in marker each time it passes the out marker. But the clock that the tick compares against would drift from the device, and the meters' part-of-second arithmetic would break at every join. Instead positionMs keeps running on, and only what is shown and heard is folded through HeardMs. That covers both the time text and the offsets the tick reads, and it means a looping run never reaches the end and stops on its own. Pausing should then store the folded position.

The new transport test needs to pin down several things. The loop starts off. Pressing L with no field being edited turns it on and writes "1" to the loop_between_markers setting. Forcing it off and reapplying the stored setting brings it back on, which shows it is kept. Then I set the markers to 10000 and 12500, press play and tick sixty times at 100 ms each, six seconds in all. The 2.5 s stretch goes round twice and lands 1 s in. So the run is still going, positionSeconds is 11 and the time text reads " 00:11". After pause, positionMs is within a millisecond of 11000. The menu command through RunMenuCommand with kLoopCommand turns it off and writes "0", which is why the file includes the menus and settings headers.

The last case in that test is the edge case that matters: after a click into track 1's name field, 'L' becomes the first letter of the name and leaves the loop alone. While touching the file I also join the help-page expectation in the commands test onto a single line.